The dialog's button tooltips are hard-coded English strings kept next to each button's picture strip. That puts the text in two places: the application's string table and this table. Some entries are also misspelled ("Seach", "Seach OK"). Each button's tooltip should come from the string resource that has the button's id, so there is one place to edit or translate the text. A button whose id has no string should keep whatever tooltip it already has, rather than getting a blank one.

Right now `kButtonPictures` pairs each control id with a bitmap and a literal tooltip. `SetUpButtons()` walks that table. For each entry it casts `Button(entry.control)` to `CHoverButton`, loads the bitmap and calls `SetToolTipText(QString::fromLatin1(entry.tooltip), true)`. The text lives in this source file, goes through a Latin-1 conversion, and carries typos that nobody can fix without a rebuild. The button ids already work as string ids elsewhere, so the natural key for a tooltip is the control id itself. I'll drop the tooltip field from `ButtonPicture` and update the comment to say the tooltip is the string resource of the button's id.

I could call `lexoria::LoadStringResource` inline in the loop. I'd rather give `CHoverButton` a second `SetToolTipText` that takes an int id, so any dialog can use it. It also lets me guard the empty case in one place. The existing QString overload only ignores a null text, per its comment. An unknown id probably yields an empty but non-null string, which would install a blank tooltip and flip the activate state. So the new overload returns without doing anything when the loaded text is empty. That means it does not touch the activate flag either. The header needs the declaration, and the source file needs the `toolkit/stringtable.h` include.

Before relying on this, I need to check that the string table really has an entry for every id in the table, including `kSlowPlayButtonId`. I also need to see what the entries for 1021 and 1023 read. `favouriteTooltip_` still gets a literal "Add to Favorite" right after the loop; this change leaves it as is. The test should pin down three things. An unknown id leaves a fresh button with no tooltip. Id 1031 gives "Play sound" and activates the tooltip. A later unknown id with activate false leaves both the text and the active state unchanged.